The byte and word limits used when sizing immediates and displacements are written as bare 255 and 65535 at several call sites across the assembler's operand code. They should come from one named definition of the largest unsigned byte, word and dword. The range tests and the messages that quote these limits then stay in step and read clearly.

Today Operand_Type and Get_ImmType classify a numeric literal by calling detail::Imm_Test with literal limits: 2, 3, 255 picks Imm8, 4, 5, 65535 picks Imm16, and anything else numeric falls to Imm32. The same 255 and 65535 are typed again in Is_Imm8, Is_Imm16, Read_MemRef and detail::Disp_Mod. Nothing is broken, but the numbers are scattered, and a box or message that quotes a limit could drift from the value the test uses.

I'll add kByteMax, kWordMax and kDwordMax as inline constexpr std::uint32_t in the header next to the numeric-literal declarations, then swap each bare 255 and 65535 for the matching name. I won't fold the digit counts 2, 3, 4, 5 into the constants. They describe how many hex or decimal digits a literal may have, not a value, so they stay as arguments. Behaviour must not change. I need to make sure Imm_Test's limit parameter accepts a uint32_t without a narrowing warning. The existing tests for 255/256 and 65535/65536 boundaries, negative literals, and the -128..127 displacement split should keep passing unchanged. I should also check where kDwordMax gets used, probably in the messages.